Two things leak past the CLI runner's guards today. First, a secret from the environment is masked only where it appears whole and as sent. When a failing check quotes just the first part of a long answer value, or shown text escapes a backslash or tab inside the secret, pieces of it reach standard output, standard error, the log and the JUnit report. Second, a captured value that holds a line break is still put into a later request's header. That lets the server add a field of its own to our request. Both should stop, and a failure should say why.

Right now `RunDriver::reportChecks` masks each failure line afterwards, using `runner::maskSecrets` with `settings_.values`. That only catches the secret where it appears whole and byte for byte. `runner::judgeRun` builds those lines first, and by then the secret may already be cut or escaped. A failure that quotes an answer value quotes only its first 100 bytes. A long token cut there is a fragment, and the later mask never matches it. Shown text writes a backslash as \\ and a tab as \x09, so an escaped secret slips past too. The fix is to give the rule the values (`rule.values = &settings_.values`), so the checks mask what they quote before they cut or escape it. The after-the-fact mask in `reportChecks` stays, because a check as written in expect.txt may hold a secret's bytes too.

The test has to catch partial leaks, not only whole ones. I take every 8-byte slice of the secret and every 8-byte slice of its shown form (backslash doubled, tab as \x09). Then I assert that none of them appears in standard output, standard error or any written file but the --dump one. I keep the existing assertion that each output contains "***". `secretsStayOnTheWire_data` gets a `secret` column with three kinds of value: the plain one, one with a backslash and a tab, and a token that starts like a JWT and is grown past 160 bytes, so a quote stopping at 100 bytes cuts it mid-way.

The checks in the request need to quote the answer where it holds the secret. I replace `body lacks <secret>` with `body contains {"ok":true` and `body equals-file expected.json`. The expected file holds the secret's first three bytes and then "#", so the first difference falls inside the secret and the failure has to quote around it. That makes five checks, so the message becomes "5 of 5 checks failed". I put the secret in the URL only when tracing, where the TRACE's request line carries it back. With a tab or backslash in it, the URL probably would not go out byte for byte, and the check of the request line would fail for reasons that have nothing to do with masking. The check on the request line therefore runs only when tracing. The header and body checks on the wire stay for every row.

For captures, `missingCaptureSkips_data` gets a `token` column, which is spliced into login's answer. A new row sets the token to a value holding \r\n followed by "X-Injected: yes". The order request should then refuse to build its head. Its failure should read like "set_headers.txt:1: the value of {{token}} holds a line break ... checks not made". I check for a line break rather than stripping or encoding it, because silently changing the value would send something nobody wrote.

In that row the order request is never sent. So the server is started with only login's reply, the order reply is added only when `orderAnswer` is not null, and the connection count is expected to be 1 instead of 2. The count of standard error lines still follows 2 + orderLines + 1, with the single failure line standing in for order's block.

Other code still needs a look. I need the place where values are put into headers, to add the line-break refusal with that message and its file:line position. I also need `judgeRun`'s quoting paths for body, JSON and header checks, to confirm that each one masks with `rule.values` before it truncates or escapes.